The demo receiver's keypads answer a start of answering with random replies in the asked form only. They ignore the paper that the local web service actually served, so a demo never shows a believable class: there is no item most students get right and none that most get wrong. When the web service has recorded the key of the paper it served, the demo keypads should answer from that key. Each item should get the right form, most items should be right for half the class or more, and one or two should be mostly wrong. This applies to all-at-once quizzes and to quizzes run question by question. A key left from an earlier run, or a quiz that was left, must not be used.

Today scheduleAutoAnswers builds a fresh Rf21xAutoAnswers on the global random generator at every start. It asks it for a letter for the keypad that just took a new number, then plans from quizType and count alone. Nothing about the paper reaches it, so every answer is random in the right form and nothing more. Because the planner is a local, it also cannot remember anything from one start to the next. A paper answered question by question needs that memory, since each start opens only some of its items.

The web service now writes the served paper's key to a file, one entry per item with its mcsn, question number, answer and form. I give the simulator a path to that file and read it at each start, which keeps the simulator loosely coupled to the service. The key is only trusted if it was served after the receiver came up. So I keep an m_since timestamp, set in the constructor and again in reset, and I treat any key served earlier as empty. Otherwise a file left over from yesterday's run would steer today's demo.

Working out which items a start covers is a separate job from making up answers, so it goes to an Rf21xQuizFollower kept as a member. Its start call takes the key, quizType and count and returns the items this start opens. It also reports whether this is a new serving, and only then does the answer planner learn the key. That way the per-item choice of which items go well or badly stays stable across the starts of one paper instead of being redrawn each time. For the same reason Rf21xAutoAnswers becomes a member constructed on the global generator, and its header include moves to the class header. I call followQuiz in startQuiz even when there are no demo keypads, so the follower stays in step with the quiz whether or not anyone answers automatically. A successful stopQuiz both drops pending answers and stops the follower. That matches the requirement that a quiz that was left is answered as if there were no key. Reset replaces the follower with a fresh one.

In scheduleAutoAnswers the set-id press still comes first and now draws its letter from the member planner. Planning moves below the point where the list of answering keypads is built, because a keyed plan needs the class size: plan(opened, keypads.size()) can then give most items right answers for half the keypads or more. When nothing was opened, the old plan(quizType, count) path applies unchanged. The loop over questions and the timing are unchanged apart from going through m_answers.

Edge cases to keep in mind: the key file may be missing or unreadable, which should simply produce an empty key. Stopping twice should be harmless. A start whose count does not match the key should come back with nothing opened and fall back to random answers, though that depends on how the follower is written and still needs a look. The reads happen inside startQuiz, which I believe already holds m_mutex, and setAnswerKeyFile takes it too.

The tests should remove the key file and point the simulator at a temporary one in init. A data-driven case should write the demo paper's key with different served times: served now gives keyed answers, one letter where one is asked and a right majority on most items. Served sixty seconds ago, or after a quiz that was started and stopped twice, should give unkeyed answers. A second test should follow a question-by-question quiz across several starts.